When an application sets its own cursor on the chart, for example a hand pointer, the chart wipes it out. The pointer moving outside the data area, leaving the chart, or a fixed mouse cursor all force the default arrow. The application's cursor should come back wherever no mouse-action cursor applies.

Today SetMouseCursor calls SetCursor(crDefault) whenever the pointer is outside the data area or mouseCursorFixed_ is set, and also for the drag-crosshair and drag-label actions. MouseLeave does the same. Any cursor the application assigned is overwritten the first time the mouse moves. I could add a property for the "resting" cursor, but the application already talks to Cursor directly. The simpler route is to remember the current Cursor() the first time the chart swaps in an action cursor, and put that cursor back afterwards. A flag in TDAdiveMouse records that the current cursor belongs to an action. While it is set I must not capture again, because that would save the action cursor as the application's own. RestoreOwnCursor does nothing if no action cursor is showing, which leaves a cursor the application sets later untouched.

RestoreOwnCursor is a new private method, and the header needs its declaration. The test sets crHandPoint and uses maZoomDrag. It checks for cursor 3 inside the data area, crHandPoint outside it, crHandPoint after HandleMouseLeave, and crHandPoint with a fixed cursor. The existing checks that the cursor resets to crDefault should still pass, since the saved cursor is crDefault there.